The reusable widgets the main window uses (the report list, band art, search field, hints, icons) live under the main window and are scattered over several namespaces. That makes them awkward to reuse from other dialogs like the selection dialog. They should sit together as a shared widget library under one namespace, so every form can pull them in consistently.

Right now the selection dialog's header forward-declares `ReportList` inside namespace `lists`, and `Listbox1` is typed as `lists::ReportList*`. The widget is really a Qt control, not list data. Its header lives under mainwindow/, next to band art, the search field and app hints, and each of those has its own namespace (`bandart`, `searchfield`, `apphint`). I am gathering these controls into one widgets area under a single `widgets` namespace. The header's forward declaration and member type therefore have to become `widgets::ReportList`.

The row and column data stays in `lists`, meaning `lists::Row`, `lists::Rule` and constants like `lists::kRoot`. Only the widget class and its helpers move. Every user has to follow the move: the dialog source, the page builder in TForm1, and the test fixtures that take `ReportList` pointers. Their includes also switch from mainwindow/ to widgets/. The existing page tests should keep passing unchanged apart from the names and includes, which confirms that sorting, the row captions and the icons behave as before.